The menu commands are wired through a single ServiceCommands object that handles both the service actions and the print-queue viewer. It finds its actions by looking up Portuguese action names. The shell keeps no handle on this object, so tests have to search the window's children for it or build their own copy. The commands should be split by menu group, connected to the main menu directly, and reachable from the shell.

Today createMainWindow creates a ServiceCommands, parents it to the main window, and discards the pointer. In its constructor, ServiceCommands looks up actions by string names such as "IniciarcomoServio1" and "Tollwatch1" and connects them. It mixes service scripts with opening the Tollwatch viewer behind a wait cursor, and it carries its own bitness and path logic. Tests reach it with findChild, or fall back to building their own instance when the shell built none.

My plan is to give the shell an owning holder, MenuCommands, with one object per group: ServiceCommands and ToolCommands. Each group connects to typed MainMenu actions through connectMenu. Developer-mode toggling moves into ToolCommands. Path and bitness move to the data module's installation(). The shell stores the pointer as m_commands and exposes it through commands(). The main window still owns the object, so the shell keeps a raw pointer rather than a unique_ptr. Otherwise it would be deleted twice.

The test's commandsOf now fails hard when the shell built no commands. Tests should check that triggering the install, remove and print-queue actions reaches the right group, and that bitness set on installation() picks the script folder.